Running the recovery a second time without power-cycling fails. The boot ROM is already synchronised from the first run, so the opening "?" of the sync handshake is echoed back rather than answered with "Synchronized", and the tool gives up. It should detect a boot ROM that is already synchronised and carry on with it. Recovery also needs a way to check that what ended up in flash matches what was written, using the boot ROM's compare command.

Today Sync sends "?" and expects "Synchronized". When the boot ROM was synchronised earlier in the same power-up with echo on, it treats "?" as the start of a command line and echoes it. Sync then logs a bad response and returns an error. Because the boot ROM is already usable, I want to recognise this case instead of failing. The signature is a response of exactly one character, "?". In that case I end the line with "\r\n" and expect the echo followed by "1\r\n", which is INVALID_COMMAND. That confirms a synchronised ROM, and I then set echo to true. If the reply is silence, I return the original error so callers see the same result as before. A wrong reply gives cErrIO. A boot ROM with echo off stays quiet, so I send it nothing more. This goes in a private ResumeSynchronised helper so Sync stays readable, and the header comment on Sync must describe the new behaviour.

For checking the programmed flash I'm adding Compare, which wraps the boot ROM's "M" command through SimpleCommand. It rejects a zero count, a count that is not a multiple of 4, and unaligned addresses with cErrParam before sending anything. On COMPARE_ERROR the boot ROM sends an extra line with the offset of the first difference, and that line has to be consumed so the stream stays in step. Tests should pin down the echoed-"?" path, the silence path returning the original error, and that extra line being read after a mismatch.